When a serial device behind an open port goes away, for example when a USB adapter is pulled from the echo sounder or GPS line, the reader has no way to notice or recover. The surveyor is not told, and the port never comes back unless it is closed and reopened by hand. The reader should notice the loss and tell the surveyor once. It should keep retrying the same device every few seconds and resume on its own when the device returns, without carrying any half-read line over from before.

Today CComms::WaitForLine only checks IsOpen and then waits on the device for enough bytes to start a line, or for a line feed. On a hung-up tty that wait ends at once or fails, so the reader loop either spins or stalls, and nothing above it learns the device is gone. I want the reader thread itself to handle the loss, because it already owns the blocking waits. If WaitForLine finds m_device->Lost(), it records the loss in an atomic m_lost, which the status bar can poll through Lost(). It tells the listener once, through the exchange. Then it sleeps a reopening period via WaitForBytes so that Close still wakes it at once, and after that it tries Reopen. A separate watchdog thread is the other option, but it would race Close for the device.

Once Reopen succeeds, the buffer is emptied, because its bytes belong to a line the old device never finished. m_lost is cleared and the listener hears false. Close must clear m_lost too. The listener is a std::function that runs on the reader thread without any lock, so the document only queues notices under its own lock and shows them on the next tick. A test should pin several things: the lost callback fires exactly once per loss, the buffer is dropped on reopen, a Close during the sleep returns promptly without reopening, and Lost() reads false after Close.